Report templates made by the wizard lack the parts that make a printed report a certificate. They print no report number, no dates for the initial and final values, no date of issue, no pass/fail verdict for each plane or for the rotor, and no place to sign. The RPM values also print as bare numbers with no unit. Every template the wizard makes should carry this identification, the verdicts and the signature block. This should hold even when no mass or ISO G rows are chosen. RPMs should print with "rpm" after them.

Right now the wizard's variable list ends with the balancing data the user ticked. That is the radius, the per-plane mass, g·mm and ISO G groups, and the two RPM values. Nothing after that identifies the report or says whether the job passed. DispoeTabelaPlanos also returns early when LinhasPlano gives nothing, so a template with no mass or ISO G options has no plane table at all. The RPM lines print the raw "[RPM Trabalho]" and "[RPM Balanceamento]" without a unit.

The cause is simple. The wizard's output was built around the optional answers only. A balancing report is a certificate, and it needs the same fixed tail every time. That tail is the record's number, the initial and final dates, the date of issue, and the verdicts. In AdicionaVariaveisBalanceamento I append "Número Relatório", "Data Inicial", "Data Final" and "Data Emissão". Then I add "Situação" through the existing porPlano helper, which gives "Situação 1"/"Situação 2" only for the planes actually balanced, and finally "Situação Rotor". Reusing porPlano keeps a one-plane bearing-2 job from getting a "Situação 1" that nothing fills. I will not guard these behind a new answer flag. The point is that every wizard report has them.

On layout, I drop the early return in DispoeTabelaPlanos and always add a "Situação do plano" row. That way the table exists even with no other rows. I then add a highlighted "Resultado do rotor: [Situação Rotor]" line, object ValorSituacaoRotor, below it. A new DispoeAssinatura goes at the end. It holds the report number with the two dates, a "Responsável técnico" line, and a "Data" object reading "Data: [Data Emissão]". Putting it last keeps the additional fields where they already sit over the logo. The RPM texts get " rpm" appended.

There are edge cases to watch. The table's column width divides by planos.size(), so I should make sure Planos() is never empty now that the early return is gone. It probably always yields at least one plane, but that needs a look. The "nome vazio e repetido" case, with no balancing options at all, must still end with the full tail for planes 1 and 2. The mancal-2 single-plane case must end with only "Situação 2".

In the tests, I add a small Certificado(planos) helper that builds the expected tail in order. It gives the four identification names, then "Situação N" per plane, then "Situação Rotor". I append it to every expected list: full, mancal 2, ISO G only, grams only, and empty. In the text test, "dado do rotor" becomes "[RPM Trabalho] rpm". I also pin "ValorSituacaoRotor" to "Resultado do rotor: [Situação Rotor]" and "Data" to "Data: [Data Emissão]", so the verdict and signature wording can't drift quietly.

Beyond this file, the wizard dialog test's expected "Balanceamento" category has to list the new names after the radius. The report-variable filling code probably needs to supply these names from the record. The built-in-template rendering test is where I would check that the verdicts come out filled with no leftover brackets.